The dialog tests name controls and dialog templates with magic numbers. This file keeps its own constants such as 3136 for the "yes" vote button, 23616 for "never" and 1589 for "Générer". Other test files repeat the same numbers in their own local lists or as bare literals with comments. Nothing ties these copies to the identifiers the real dialog templates use, so a renumbered control would quietly break or mislead the tests. I want every test to refer to dialogs and controls by the program's own symbolic resource names, with no behaviour change in any test.

Right now the modality tests open dialogs through kAboutDialog, kMainDialog and kLevel2Dialog. They click controls through three file-local constants: kOkVote = 3136, kNever = 23616 and kGenerate = 1589. The same literal 1589 shows up again as kGenerate in the dialog-messages tests, and as a bare argument to click in the main-dialog tests. There it sits next to 3093, 740, 2023 and 82, only some of them explained by a comment. The level-2 tests use 2209, 2214, 2216, 28246 and 49329 the same way. Each file has its own copy of the truth, and none of these copies is checked against the templates.

The root problem is duplication. The numbers really belong to the program's resources, and the tests restate them by hand. I want the tests to use the resource names: IDD_MAIN, IDD_ABOUT and IDD_LEVEL2 for templates, and IDC_GENERATE, IDC_VOTE_YES and IDC_VOTE_NO for the controls this file touches. In the sibling files the same applies to IDC_QUIT, IDC_VERIFY, IDC_LEVEL2, IDC_R2, IDC_PICTURE, IDC_PAR_R1 and the rest. I could instead gather the existing k-constants into one shared test header. That still leaves a second list to keep in sync with the templates, so I would rather point straight at the names the templates are built from. These identifiers have to be reachable from the test sources, so I still need to check how they are declared and included.

The mapping has to be exact, or the tests change meaning. kOkVote was the button the about dialog reacts to with "Merci" and a self-sent WM_CLOSE, so it becomes IDC_VOTE_YES. kNever becomes IDC_VOTE_NO, and kGenerate becomes IDC_GENERATE. Before I trust the rename, I need to confirm that those symbols carry 3136, 23616 and 1589. If any differs, the expected Commands vectors and the LOWORD comparison in the reactor would test something else. All three values fit in the 16 bits that LOWORD keeps, so the comparison still works as written.

Some numbers must stay literal. DialogsThatCannotBeMadeReportMinusOne opens template 4242 precisely because no such template exists. The fake HINSTANCE 0x4000 is likewise a deliberate non-module, and neither belongs in the resource names. The string expectations such as "Ligne 1\nLigne 2", "Stupide !" and "Probl\xE8me ?", and the return codes 11/22/33, 9 and 57005, are unrelated to identifiers and stay exactly as they are. A formatter may rewrap the long DialogBoxParamA call once the argument text changes length. That is cosmetic.

Beyond this file, the removed constant block leaves kAboutDialog, kMainDialog and kLevel2Dialog as possibly still defined in some shared test support code. They need a look so that nothing keeps a parallel definition. Helpers like open_dialog, find_dialog, with_dialog, field_text and visible_dialogs take or report a template number, and they keep working as long as the IDD_ values are the same integers. The dialog-messages, main-dialog and level-2 test files get the same treatment so that no test file keeps its own list.

Testing is mostly a matter of the existing suite passing unchanged. That covers the owner-blocking and unowned message box cases, nested loops returning in reverse order, and the vote button's message arriving before close. It also covers EndDialog during WM_INITDIALOG and the -1 failures. The real guarantee is that the expected command pairs and tab order now come from the same source as the templates. A future renumbering then moves tests and program together instead of leaving a stale literal behind.